Once paired, the Mirelon settings section shows the token prefix and scopes, but it never says where the device token is stored. The token may go to the keyring or to a secrets file, depending on the machine. Users should see which one actually holds it, and when it is the file, its path.

In showConnected, the form lists the token prefix and scopes, then the Disconnect button follows. The system store picks a place at each write. It uses the keyring when the keyring answers and accepts the token. Otherwise it uses a file. So the place is known only after the fact. A fixed sentence in the footer could only say "one or the other," which tells the user nothing. I want a "Token kept in:" row fed from state.place, which a placeOf query on the store probably fills. The row appears only when the place is known. If it is unknown, for example the lookup errors with NotFound, the row is left out rather than guessed.

The keyring case reads "your keyring". The file case shows Paths::withTilde(Paths::secretsFile()) followed by a note that only the user can read it. The path can be long, so the label uses word wrap. It uses plain text so the path is never read as markup. It takes the secondary tone to match the scopes row.

Tests should find the label by the object name tokenPlace and check the exact text for each place. The screenshot test should wait for this row.